On a small screen, or at a high display scale, the main window's tool bar does not fit. Its controls are laid out in one line at a fixed height, so on a narrow window the controls past the right edge are cut off or cannot be reached. The fiscal and automatic-closure indicators sit at the right edge on top of whatever controls are there. The tool bar should wrap its controls onto further lines when the window is too narrow and grow taller to hold them. A shown indicator should never cover a control. Keyboard and mouse users must be able to reach every control at 1024×768 and at 200 %.

Today LayoutToolBar measures each control with the main window's font and hands the widths and kinds to widgets::ToolbarLayout. It then places every control at kTop with height kHeight, so everything sits on a single row. The indicators, m_fiskalPanel and m_autoUzavPanel, are placed afterwards with their right edge 2 pixels inside the bar, over whatever lies there. The bar's height is fixed: kToolPanelHeight normally, and kLogModToolPanelHeight after UseLogModHeight. Nothing reacts to the bar being too narrow. The layout keeps going to the right, and the bar clips whatever passes its edge.

The fix belongs mostly in the pure layout function, because it is testable without Qt. ToolbarLayout takes a right edge. A control that would end beyond that edge starts the next line at start. ToolPlace gains a row, and ToolbarRows counts the lines. A right of 0 keeps today's single-line behaviour, so other callers and the existing tests stay as they are. The awkward cases go into the layout as well. A separator that ends a line or would open one takes no room. A group gap at the start of a line adds nothing. A label moves on with the combo after it, so "connection" never sits alone at the end of a line. A control wider than the bar still gets a line of its own instead of looping forever.

In the tool bar itself I compute right from the panel width minus 4. The indicators are the tricky part. I could shrink only the last row, but it is simpler to reserve the indicator's width, plus a margin, across every row, taking the tighter of the two limits. Only one indicator is ever shown at a time anyway. Because the reservation depends on visibility, I need to lay out again when an indicator is shown or hidden. I install the event filter on both panels and react to ShowToParent and HideToParent. While the window is not yet visible, the bar has no real width. I pass 0 then, which gives a single line; a later Resize lays it out properly. Without that guard, the bar's early default width would produce a wrap pattern that is wrong.

Row positions are kTop plus row times (kHeight + kRowGap). For that, kTop and kHeight move out of the function to namespace scope next to the new gap. The bar's height follows the row count. The bottom margin stays the same as for one line: kToolPanelHeight minus kTop minus kHeight. The height is never less than m_minimumHeight, and UseLogModHeight sets that to the LOGMOD height, so the taller bar survives relayouts. I only call setFixedHeight when the height actually changes. The bar relays itself out on Resize, and a changed height triggers one more pass. Since the width does not change, that pass reaches the same layout and stops. The loop ends because a second pass with the same width yields the same rows.

The header comment on LayoutToolBar should mention wrapping and growth. The member m_minimumHeight defaults to 40, matching kToolPanelHeight.

Tests should pin the wrapping rules in the layout unit tests. Each case checks left, width and row together: everything fits on one line, the third button wraps, a bevel at a line end takes zero width, a leading group gap adds nothing, the label travels with its combo, and an oversized control takes its own line. Each case also checks that ToolbarRows matches the last row plus one. A wider integration test should open the full main window at 1024×738 and 720×420 in each language and assert that no clickable control is cut, lies outside the window, or is covered.